The tick benchmarks no longer measure what they claim. The engine now takes an answer only when it answers the request currently on the line, and only once the line has gone quiet. The benchmark port never reports when bytes last arrived, and the benchmarks never send the request their canned answers reply to. So the status, converter and parameter answers are probably rejected or left waiting, and the timings cover an error path instead of decoding and repainting. The benchmarks should again time real, accepted answers, with no exchange errors along the way.

Today `BenchPort` hands out one prepared frame per tick. `RunTicks` cycles through a list of answers, offers one, ticks the started tool, and takes a snapshot of `ExchangeErrors` before the loop, probably to check afterwards that none were counted. The three benchmarks only build their answers (status block, ADC block, one parameter EEPROM block), then check that the text reached the analog grid or the parameter boxes. Nothing sends the request those answers belong to.

That used to be enough, because any frame with a good CRC counted as an answer. The engine has since gained an answer matcher; the fuzz harness now treats `kNotThisAnswer` as an error beside no answer and checksum mismatch. The engine also decides whether the line is quiet from the port's arrival time. As things stand, an unsolicited status answer would be refused, and the decoders I want to time would never run. The other tick benchmarks deal with this by queuing the status read before each tick, and I'll follow the same pattern here.

`BenchPort` needs a `LastArrival` override. Returning a default-constructed `steady_clock::time_point` says the bytes came long ago, so the line is always quiet at the tick and no real clock gets into the benchmark.

`RunTicks` will take the request frame along with the answers. From it I get the PDU by dropping the address byte at the front and the two CRC bytes at the end (a subspan from 1 of length size minus 3). Then I queue that PDU once per iteration, so every offered answer meets its own request on the line. I could have shaped the answers to match whatever the tool polls on its own, but that would time the poll decoder rather than the status, ADC and parameter paths these benchmarks are named for.

The awkward part is the first tick. When the tool has just started, its own poll is already on the line, sitting in `tool.Port().request`, so the queued request can't leave yet. Before the loop I build an answer to that poll with `tool.Answer(..., 1000)`, offer it and tick once. That closes the poll's exchange and sends my request out. The error snapshot is taken only after this warm-up, so the setup doesn't count. From then on, each iteration's answer is judged against the request sent on the tick before, and the new queue entry goes out behind it. One side effect is that `QueueRequest` is now inside the timed loop. It's cheap, and the sibling benchmarks do the same, so the numbers stay comparable.

Each caller passes the matching request: `ReadRequest(reg::kStatusBlock)` for the status benchmark and `ReadRequest(reg::kAdcBlock)` for the converter. The parameter benchmark builds its `ReadEeprom` ADU once as `request`, uses it for the stored answer, and passes it on. Its changed answer still bumps the low byte of each word from byte 6 on and gets a fresh CRC. Its address and function bytes are untouched, so both answers still match the request. What has to hold afterwards: no rise in `ExchangeErrors` over the loop, and the existing checks (an "Ом" suffix on `lbl_u` 0, `lbl_u` 63 not "-", the first parameter box not "-") still passing. That shows the answers were really accepted and decoded.